For a rotary drive with timed targets, the drive span a candidate must cover is measured from the least to the largest target angle. Targets that straddle the zero of the turn, such as 350° and 10°, then demand nearly a whole turn instead of a short arc. This needlessly rules out rockers and other linkages that move through only part of a turn. The span should be the shortest arc of the turn that holds every target drive. Slides keep the least-to-largest span.

Today motion_span returns the required range when one is given. Otherwise, for timed problems, it takes the least and the largest target drive, whatever the drive kind. For a rotary drive that is wrong, because angles wrap. I'll add a branch ahead of the plain timed case, only when drive_is_rotary(). It reduces each target drive into [0, 360) with fmod, sorts the angles and finds the widest gap between neighbours, starting with the gap that wraps from the last angle back to the first. The span then starts at the angle after that gap and runs for 360 less the gap, scaled by unit. So lo sits in [0, 360) and hi can pass 360, which callers will probably have to accept. I considered simply shifting the angles by the first target, but that does not give the shortest arc.

I clamp the count to max_targets. With no targets the branch returns 0 straight away. If every target sits at the same angle, the gap is 360 and the span is empty. The return stays 0, since it is never a whole turn. The header comment in the other file needs to describe the arc. A test should cover targets that straddle 0°, and slides should still go from least to largest.